The stop-signal support covers only SIGINT, SIGTERM and SIGHUP as a POSIX host delivers them. The project is being ported to Windows, where a console program is stopped by Ctrl-C, Ctrl-Break or closing its window. Those events should stop long-running loops in the same safe way, and messages should name them sensibly.

Today this header promises to record the first of SIGINT, SIGTERM or SIGHUP for loops to poll, and platStopSignalName knows "interrupt", "terminate" and "hangup", with "signal" for anything else. Other parts of the port already give Windows its own sockets, error texts, folder lock and path handling. A Windows console mostly delivers Ctrl-C, Ctrl-Break and close events rather than those signals, so on Windows a stop would probably go unseen or be named poorly. I'd rather map each event onto an existing signal number than add a new kind of stop value. Ctrl-C becomes SIGINT, Ctrl-Break becomes SIGBREAK, and the close event becomes SIGTERM. That way platStopSignal and platWaitForStopSignal keep returning a signal number, and callers don't change.

The one new name is "break" for SIGBREAK. The header comment and the name list must say so. The Windows implementation still needs a console handler that records the first event, and that part needs a look. SIGBREAK exists only on Windows, so that branch must be guarded. Tests should pin down the name table, including "break" on Windows and "signal" for an unknown number. They should also check that only the first stop is kept, and that a simulated Ctrl-Break reports SIGBREAK within the 50 ms wake interval.